When the simulated handset runs with --stay and reboots after an upgrade, it still answers with the versions it was started with. So a verifying upgrader sees the old firmware and cannot confirm that the upgrade took. After an upgrade, the handset should report the versions from the image it received. A handset swapped in on the cable should answer with the original versions. Users should also be able to choose the old behaviour explicitly with --keep-versions, which models firmware that did not take.

Right now complete_upgrade reboots the handset through power_on and swap_after_upgrade. options_ never changes, so the rebooted handset answers at+ggmr, AT+SYSVer and the NV and hardware queries with the startup values. The upgrader's new verify step needs those answers to follow the image. So after a completed upgrade I read the versions from the loader's image, its mode and its NV text, using received_versions, and apply them to options_. Anything the image doesn't hold falls back to the current HandsetVersions::of(options_), so those texts stay as they were. With keep_versions set, I skip this. The option is only valid with --stay.

A swap is the tricky part. The handset that comes in is a different device, so it should not inherit the upgraded versions. I capture factory_versions_ once in the constructor and reapply them in swap(). I keep it const and separate rather than re-parsing options, because options_ now changes at runtime. Tests should pin down three things. After an upgrade the handset reports the image's versions. With --keep-versions it reports the old ones. After a swap it reports the startup ones again.